The event loop idles by sleeping a fixed 5 ms, and a serial receive spins instead of blocking on the line. Idle waits should last only until the next timer, the pump, or the deadline. Receives should block until bytes arrive or time runs out. The test fakes must let tests watch and drive these waits.

In the test support header, the fake clock moves time through sleep, onDoEvents and advance. The fake serial line has no descriptor of its own and cannot say when its queued bytes will land. The loop and the receive code are changing to call a clock-level waitReadable(fd, ms) and to ask the line for its descriptor. So the fake clock has to implement that override. By default it returns at once, because a fake clock never blocks. It also gets an onWait hook that a test can set to record each wait and advance time, which plays a real blocking wait.

The fake line needs a settable fd that descriptor() reports only while the line is open, and -1 otherwise. It also needs nextArrival(), the earliest pending delivery or none. With those, a test's onWait can advance just to the arrival or to the full wait. Tests should pin down a single wait on fd 7 for the receive deadline, whether a reply comes or not. They should also pin down idle waits of fd -1 that stop at the next timer or pump interval. This header needs <optional>.